The store's readers and writers lose or risk too much when something goes wrong. A visited-folders map that breaks partway is thrown away entirely, so the next save wipes entries that read fine. A damaged file is silently overwritten, with no copy kept. Any PNG in a thumbnail file is decoded whatever size it claims, although covers are small. A pipe or device in the file's place is still opened. A very long folder name can produce a thumbnail file name the file system refuses. I want partial data kept, damaged files copied aside, oversized pictures skipped, and names always short enough.

Today readMap inserts entries until a fault and then clears the map, so a single bad record in one map of the visited-folders file empties that map. The viewer then writes that empty map back and loses every folder that read fine. The header comment even says a faulty map is left empty. I want readMap to keep what it read before the fault, with only the maps after it staying empty, since nothing past a fault can be trusted. The header comment should then say lists and maps alike hold everything read before the fault.

Thumbnail pictures go straight to QImage::fromData. A small file can declare a huge PNG, and decoding it takes pixel memory before I could check the result, so checking the size after decoding is too late. The PNG's header chunk sits at a fixed place: signature, then length and "IHDR", with width and height as big-endian words at bytes 16 and 20. If the bytes are shorter than 24, the chunk is not "IHDR", or either side is over maxThumbnailSide (256, the largest cover), readPicture returns an empty picture marked undecoded. The stream is still fine, so only that entry drops and reading goes on, the same as for a PNG that fails to decode.

On the viewer side I need one way to read a store file that reports three outcomes. A path that is not a regular file counts as missing and is never opened, so nothing waits on a pipe or a device. A file that cannot be opened or reads with a fault counts as damaged, and a clean read counts as clean. For a damaged file, keepDamagedCopy copies it to the path plus ".damaged", replacing any older copy, before the viewer rewrites it from what it could read. The copy goes through saveFileSafely in blocks, so a failed copy never leaves half a file. The viewer's load and save paths need to use these, and the visited-folders handling there probably needs a look as well.

thumbnailFileName must keep the whole name within 255 bytes minus the 7 characters ".XXXXXX" that the safe save adds for its temporary file. When the folder part is too long, I cut it and end it with "~" and 8 hex digits of a hash, so long names sharing a prefix still differ. Cutting has to respect UTF-8 bytes, not characters. Tests should check that no kept picture is larger than a cover, that written thumbnails read back cleanly with the same names and pixels, that a map keeps its entries from before a fault, and that long or multibyte folder names stay within the limit.